Saving rules from the editor gives each library the index on PROFILE that its saved rules need, on the columns their templates and criteria name, and drops indexes no saved rule names any more. Importing rules from a file should do the same for the library it imports into. It should index only names that the library's column dictionary holds as plain column names; anything else, including a damaged dictionary entry, must never reach the statement. The next import should replace the index with its own, and the library should still pass its check afterwards.

The editor's save path already matches the rule indexes for each library it writes to, and library removal drops them. An import from a CSV or rules file writes the rules into TREL_SETTINGS, but I need to confirm that it then runs the same matching. If it does not, a library that gets its rules by import is left without the index its rules' columns need, or keeps a stale one from the rules it had before. Both probably hurt the like-documents queueing, which leans on that index for rules that name a custom column.

I would have the import reuse the matching the save path uses, run against the library just imported into, rather than giving it its own column extraction. The tests elsewhere build the expected index names through RuleIndexName and compare them with what is in sqlite_master. If the import builds names or statements another way, the two drift apart, and the following save drops and rebuilds an index it does not recognise.

The column names come from rule text, which a file can carry from anywhere, so the edge cases are about what counts as a column. A template token such as %NOT_A_COLUMN% is no column at all and must be skipped. A qualified reference like %DOCSADM.DOCUMENTTYPE.TYPE_ID% in the criteria has to resolve to the PROFILE column it goes through, DOCUMENTTYPE. A custom link such as [PROFILE.CUSTOM2|[OWNER].PROFILE|] reports its own column, and that column counts as the rule's. The awkward case is a dictionary row whose COLNAME is not a plain identifier, for example 'C1);DROP'. It exists in DOCSCOLUMN for PROFILE, and a template can name it, so checking only that the column exists is not enough. The name also has to be a plain name before it is put into the CREATE INDEX text.

The index statement is written with an [OWNER] placeholder, which RuleIndexStatement keeps, and it has to become DOCSADM for this library. The order of columns inside the index has to be stable, so CUSTOM1 followed by DOCUMENTTYPE. Otherwise the same rule gives different names on different runs, and the drop-and-replace step misses the old index.

For the test I would insert the hostile dictionary row into the other library, then import one rule whose template names CUSTOM1, a non-column and the hostile name, and whose criteria name DOCUMENTTYPE through the qualified form. I would collect the statements since a mark and keep only those starting with CREATE INDEX. Exactly one should appear, equal to RuleIndexStatement for CUSTOM1 and DOCUMENTTYPE with the owner filled in. The sqlite_master listing should then show just that index on (CUSTOM1, DOCUMENTTYPE). This pins down both that the bad names were left out and that no second statement slipped through.

A second import whose rule names only CUSTOM2, through a custom link and through the criteria, should leave exactly the CUSTOM2 index and none of the first. That shows the import drops what its rules no longer need. Finally I would run dmsim::CheckLibrary on the library and expect no complaints, so the added index does not upset the library's own consistency check. The test stays parameterised like its neighbours, though the file it imports is always a CSV.